The statement journal should hold every statement sent to the database, in the order sent, including the session settings a connection runs when it first opens. Each setting should come before the query that triggered the opening, and a failed opening should still journal that query with its error.

Today Query::run calls journal->Sent for its statement and starts the clock before it asks connection_.Database() for the handle. The first query is what opens the connection lazily. Once Connection::applySessionSettings journals each setting, those settings would appear after the query that caused them, even though they reach the server first.

So I fetch the database before journaling, keep the handle, and build the QSqlQuery from it. Opening can throw, for example a DatabaseError from a refused setting. In that case I still want the query's line in the journal, so I catch Exception, call Sent, start the clock, report finished(-1, error.message()) and rethrow. I don't fold this into the existing try block, because that would put Sent after the settings only on success, or in both orders. The tests should check that a setting comes before the query's line: FDConnection entries for SessionStatements, then fdqry_Funcao. They should also check the updated counts.